The keyboard-walk test that presses Tab and Shift+Tab round every control of every dialog has grown an awkward stopping rule. When the walk switches the start control off, the test calls the round closed once the focus comes back to the first control it reached. That lambda and its state are hard to follow. The test should be simpler and still accept dialogs where the start button gets disabled on the way.

Right now the loop keeps a `press` counter, a `first` widget (where the first press landed) and a `round` lambda. The lambda is true once focus is back on `start`. It is also true, from the second press on, if focus is back on `first` while `start` is disabled. After the loop, `EXPECT_TRUE(round())` checks that. The point is to cope with a start button that follows the grid's active cell and gets disabled mid-walk. But the "returned to first" rule mostly just stops the loop early. A disabled start can never take focus again, so the walk would otherwise simply run to its cap.

I'll go back to a plain loop. Press up to 100 times and stop when focus is back on `start`, skipping that check on press zero. Afterwards, expect either focus on `start` or `start` disabled. The cost is that a disabled start always spends the full 100 presses, which is still cheap. The `met` set still collects every active control along the way, so the coverage check against `tabStops(form)` that follows keeps working unchanged.

One edge case gets looser. A walk that really is stuck while the start is disabled would now pass this assertion. I accept that, because the coverage check afterwards still catches stops that were never reached. The comment should say the round-trip rule is waived only when the start has been switched off.